A LIKE filter that the server matches does not always match once the same query is translated for PostgreSQL. The server's collation ignores both letter case and accents, so searching for "jose" finds "José". Today the PostgreSQL translation ignores letter case only, which means accented names are missed. A LIKE whose pattern is a parameter rather than a literal also needs to behave this way. The PostgreSQL result should match the server's: case and accents are ignored on both sides, and there is still no escape character.

Right now the generator's Like handling turns LIKE into ILIKE on PostgreSQL. It casts a non-text left operand to TEXT and adds ESCAPE '' so that no escape character applies, as on the server. ILIKE only folds letter case. An accented name stored in a column therefore fails to match an unaccented search, even though the server's collation would accept it. The test for this case pins down that behaviour exactly. It uses a constant pattern and a second LIKE against a numeric id with a literal '1%'.

One fix is a schema-level function or extension such as unaccent, but that would tie the translation to something installed in each client database. Instead I fold both sides inline with translate(lower(x), accented letters, plain letters) and use plain LIKE. The accented and plain letter lists live in the shared ComparacaoTexto helper, so the PostgreSQL text and the SQLite fold agree. SQLite's registered LIKE is getting the same folding through ComparacaoTexto::Dobrar. When the pattern is constant, PostgreSQL folds it only once, so the cost stays small.

The pattern side needs care. It can be a parameter, and PostgreSQL may not infer its type inside translate(lower(...)). So the pattern goes through TextoParametro and comes out as CAST(? AS TEXT), just as a non-text value is cast. The ESCAPE '' clause stays as it is. The header comment listing the supported constructions should stop saying LIKE becomes ILIKE.

The test changes its second LIKE to use a parameter, :P. That pins down three things: SQLite keeps a plain ?, the parameter name P is collected, and on PostgreSQL the parameter is cast to TEXT and wrapped. The expected PostgreSQL text shows that the quoted pattern '%O''Neil%' passes through lower and translate intact. I'll keep the fold arguments in a local DOBRA macro in the test file. The letter lists then appear once there and must match exactly what the generator emits. The order matters: ÀÁÂÃÄÅàáâãäå maps to a, and so on, ending with Ýýÿ mapping to y. If the two lists fall out of step, the expected string breaks.